The category summary grid lists each category's planned and booked time, the gap, and a percent. Today nothing shows whether a category's percent falls inside or outside an agreed tolerance band. The only cue is a red colour on the gap and percent cells when booked is less than planned. Users who review these results want the percent cell to show at a glance when a category is above or below tolerance. They want a symbol next to the figure and a tinted background, and the marking should update as soon as the tolerance value changes.

Right now CategoryModel keeps, for each category, four display strings in rows_, a negative_ flag, and the planned/booked seconds. Load fills these from the previous record set. If a record lacks the category's fields, it catches host::Error and leaves the cells empty. In data(), DisplayRole returns Text() for the cell. ForegroundRole paints columns from index 2 on in dark red when negative_ is set. There is no BackgroundRole, and the model has no idea of a tolerance at all. Column 3 holds the percent, and nothing marks it as out of band.

The form code is gaining a tolerance control and a shared tolerance_style header, so the classification should not be reinvented here. I'll keep a per-row side_ vector, sized in the constructor like the others. Each entry gets its value from engine::ToleranceSide, applied to the percent text already stored in rows_[i][3] along with the current tolerance_. Load resets side_ to 0 with the other per-row state. It sets side_ only once the figures are formatted, so a row that throws keeps side 0 and shows nothing special. A new SetTolerance(double) stores the percent, recomputes every row's side from the stored text, and emits dataChanged over the whole grid. Recomputing from the text makes the band agree with what the user reads. It also avoids keeping a second numeric copy of the percent. When rows_ is empty the emit is skipped, because index(rowCount()-1, …) would be invalid.

In data(), column 3 with a non-zero side returns ToleranceSymbol(side) plus a space before the percent text. BackgroundRole returns ToleranceBackground for column 3 and an empty QVariant for the other columns. ForegroundRole gives the tolerance colour priority on column 3 when a side is set. Otherwise it falls back to the existing red for negative figures. That keeps the sign-then-colour convention for the gap column, and the percent cell gets the same colour scheme as the groups grid. Changing the display text has a side effect. The summary's Ctrl+C copy, which reads data().toString(), will now include the symbol. That seems acceptable, since it copies what the user sees.

The form still has to call SetTolerance when its spin box changes, and probably once at startup. A test should load a record whose category percent falls outside a given tolerance and check several things. Column 3's display text should start with the symbol and the background should be set. After SetTolerance widens the band, both should clear. An empty or missing category row should stay plain, and column 2's red for negative rows should be unchanged.